When a PDF has to be repaired while it is read, the clerk never hears of it: the reading result carries only the PDF, the XML and its name, so the finding is lost. The input result should report it. Unused wrappers around file reading and settings should also go.

In eingangauspdf I take the embedded e-invoice out of the PDF and move its name and inhalt into the Eingang. The extraction result probably already holds findings such as a qpdf repair, but I never copy them, so they are dropped. Reporting them at the extraction point is the wrong place, because the findings belong with the receipt the caller goes on to print or show. So Eingang gets a Befunde field, hinweise, and I move eingebettet.hinweise into it next to xmlname and xml. The move happens before the belegart and ublnamensraum check, so a PDF whose XML then counts as keine still carries its findings. Inputs that are not PDFs leave hinweise empty. Callers still need a look to see whether they pass these findings on to the clerk.

lieseingang only wrapped eingangaus(liesdatei(pfad)). I drop it together with the textdatei include, and I fold its explanation into the comment on eingangaus. In other files, leseeinstellung and deletetext have no users either, and leseeinstellungen's comment takes over the line rules leseeinstellung described. A test should check that a PDF qpdf has to repair gives a non-empty hinweise and that a clean PDF or plain XML gives an empty one.